The deep-search engine reaches too shallow a depth in its time budget. Every node examines nearly every move at close to full depth: late quiet moves near the leaves are still searched even when the static score is hopeless, reductions for late moves stay small however deep the search goes, and the whole move list is generated and fully picked through even when the stored best move would end the node at once. I want the selective search to reach noticeably deeper in the same time, while the scores of the non-selective search, and mate-bound handling, stay correct.

Right now `読む` generates every move with `全手生成`, orders them with `順位付け`, and walks them with `選ぶ`, which does a full selection scan for every index. That is quadratic in the move count at every node, even though most nodes are decided by the first move or two. The late-move reduction is crude. It reduces by 1 from the fourth move on and adds one more at depth 5 and up past the eighth move, so deep nodes barely shrink their late quiet moves. Nothing prunes hopeless quiet moves near the leaves. The static evaluation is computed inside the null-move condition and nowhere else.

The plan is to make the move loop a lambda, `試す`. It returns true when the node is finished, either by a β cutoff or by a stop. The table move can then be tried before any generation happens. Only if it fails to cut do I generate, order and loop over the rest, skipping `表手` so it is not searched twice. The "no moves means loss" return now only happens when the table move did not end the node. That is fine as long as a stored table move always belongs to a position that has moves. Probably that holds, but the earlier table-move validation still needs a look. The stop check moves after the loop, still returning 0.

For the reduction I want a precomputed log(d)·log(i)/2 table filled in the constructor. It is indexed by depth and try count, both capped at 63. I still subtract one in PV nodes, then clamp to 0..深さ−2 so the reduced search never drops below depth 1. The existing re-search logic stays as it is. I compute `静的` once, as −無限 when in check, and reuse it for null move and for two new prunings. Both prunings apply only in selective, non-PV, not-in-check nodes. The first is futility at depth ≤ 2 with a margin of 250 per ply, and it needs α above the mate bound. Once one move has been tried, a non-capture that gives no check is undone unsearched, and 最良 is raised to `静的 + 余裕` so the bound stays honest. The second is a cap on quiet moves at depth ≤ 3 of 6 + 4·d². The table move and the killers count as not quiet, and the cap is checked before the move is made. Captures are still searched after the cap is hit.

For `選ぶ`, I do full picking only for the first six indices, where cutoffs mostly happen. At index six I insertion-sort the remainder once, descending by score, and later indices just return in place. This works because the caller asks for indices in increasing order. Ties may come out in a different order than before, which is harmless.

Elsewhere, `駒番号` becomes a constexpr lookup table instead of a linear search over `駒種の値`. It is on the hot path, and the result must be identical for every code, including −1 outside ±駒_COM王.

Tests should pin down several things. `駒番号` must agree with the old search for every code in range. `選ぶ` must yield all n moves exactly once, in non-increasing score order, for lists both shorter and longer than six. With selective search off, search values must match the old engine at fixed depth, since every new pruning is gated on `選択的`. Known mate positions must still be found with pruning on. A stop mid-node must still return 0 without storing a table entry.